The layout document code still mixes French names with the English naming used elsewhere. The file-format functions are ChargerAgencement and SauverAgencement. Layout and file-contents fields include vehicule_fichier, inv_g_d, inv_h_b and objets, and the object table counts rows with nb_objets(). Callers and tests read inconsistently: zoomText and missingTextures sit next to inv_h_b, and readLayoutFile sits next to SauverAgencement. I want these names in plain English camelCase across the document model, the layout file reader and writer, the commands and their tests. Behaviour and the on-disk format must not change at all.

Today the layout code mixes two vocabularies. LayoutFileContents exposes vehicule_fichier, inv_g_d, inv_h_b and objets alongside English fields such as zoomText, missingTextures and missingAccessories. ObjectTable answers nb_objets(). The reader and writer are ChargerAgencement and SauverAgencement, while the test already calls library::readLayoutFile. Anyone reading the layout file test has to translate in their head: inv_g_d is the left–right mirror flag, and inv_h_b is the top–bottom one, which is optional because version 1 files lack it. This is purely a naming problem. Nothing is broken at runtime, but every new caller spreads the mixed style further.

I'm renaming in one sweep. vehicule_fichier becomes vehicleFile, inv_g_d and inv_h_b become mirrorLeftRight and mirrorTopBottom, objets becomes objects, and nb_objets() becomes count(). ChargerAgencement becomes readLayoutFile and SauverAgencement becomes writeLayoutFile. On document::Layout, the other French members go too: agencement_ouvert becomes isOpen, modifie becomes modified, the vehicule_* strings become vehicleModel, vehicleBody, vehicleView and vehicleAxes, vehicule_resol becomes pixelsPerCm, image_largeur and image_hauteur become pictureWidth and pictureHeight, and image_vehicule becomes vehiclePicture. LayoutCommands::ActiverEdition becomes enableEditing, and NewLayoutChoice's vehicule_fichier becomes vehicleFile. The names describe meaning rather than transliterate. For example, pixelsPerCm says what vehicule_resol actually holds, which "resolution" would only hint at.

I could add English aliases and keep the French names around for a transition, but this is a single project with no outside consumers of these structs. Aliases would just double the vocabulary. I could also rename only the file-format layer, but Layout and LayoutFileContents share field names on purpose: the writer reads layout.vehicleFile and the reader fills out.vehicleFile. Splitting the rename would leave the two structures mismatched. So everything moves at once, and the compiler finds every leftover use.

The on-disk format must be untouched. The writer still emits kVersion2, the vehicle name, "1" or "0" for each mirror flag, the object count, the zoom text and then the cells. The reader still leaves mirrorTopBottom empty for version 1 files. Only the C++ identifiers change, never the strings written. Some French remains for now, such as proposedFileName's modele and vue parameters, whose comment describes the file name built from them. I'll leave those unless they get in the way.

In the layout file tests, the edits follow mechanically. The awkward-content round trip builds a Layout with vehicleFile, mirrorLeftRight and objects.append, writes it with writeLayoutFile, and reads it back. The comparisons then go through the renamed fields and objects.count(). The encoding, letter-case, version and fill tests just read contents->objects, contents->vehicleFile and contents->mirrorTopBottom. A couple of lines change length, so the formatter rewraps the first objects.append and the combined QVERIFY on the mirror flags and missing lists. That is layout only. The opened-layout test needs the same treatment for isOpen, modified, pixelsPerCm and the picture fields.

No new test is needed, since the behaviour is the same. What matters is that the existing ones still pin it down. The round trip must still show that mirrorLeftRight comes back true and mirrorTopBottom false, that counts match, and that fills and texts return as trimmed text. The version test must keep checking that mirrorTopBottom is empty for version 1 files and true for version 2. If those all pass unchanged in substance, the rename has not altered the format. I'll also grep for any remaining nb_objets, inv_ or vehicule_ uses in code I haven't opened yet.